A search's report names each probe destination by one fixed English string, such as "(limited broadcast)", "(broadcast of eth0)" or "(254 hosts)". Because that label is built ahead of time, the window cannot translate where a probe went. The window should show these destinations in the operator's language, the way it already translates other composed messages.

Right now ProbeTarget::Text() builds the whole label in English. It takes the address and port, then appends "limited broadcast", "broadcast of <interface>", or the host count with "host"/"hosts" for a range. A plain named address gets no suffix. DiscoverySession copies that string into the report entry, so the window only ever gets finished English text. I'll have the target fill in the report's facts instead: the address:port text, the host count, the interface name, and a kind. The kind is LimitedBroadcast, InterfaceBroadcast, or, for Named, Range or Address depending on addresses.range. The report can then compose its label with whatever lookup it is given.

Text() should stay as a thin wrapper over Report().Destination(), so existing callers and logs keep working. I still need to confirm that Destination() writes the same English as before. That includes the singular "1 host" for a one-host range and no suffix for a plain address.

DiscoverySession should start each entry from target.Report() rather than setting destination and interfaceName one at a time. The UI test should run every kind through the translated lookup, with both one host and many hosts.